When the Auto Calculate box on a flag type is turned on and then off, the figures its fills placed stay marked as the fill's own. If the box is later turned back on, a fill can silently replace those figures, even though after clearing they should count as typed by the user. Once the box is cleared, those figures should be treated as the user's, so a later fill asks before replacing them, and answering No keeps them.

In autoClicked, after the user agrees through AgreeToOverwrite, schedule_->AutoCalculate runs on the grid's model and the switch is recorded. When the box is cleared, the grid keeps whatever record marks which figures a fill placed. That record is probably what PlanAutoCalculate reads to decide which cells need a question. So the stale marks make a re-enabled fill treat the figures as its own and overwrite them without asking. The fix is to drop those marks when the box goes off. I plan to call a ForgetFilledFigures helper on the model right after AutoCalculate, guarded by !on and included from grid/StoredFigure.h. I prefer this to changing the planning logic. The marks are still correct while the box stays on: retyping the start figure should ask nothing.

The test needs to pin down both states. First, with the box on, typing 30 and then 40 in row 3, column 3 prompts nothing and leaves column 5 at 40. Then, after clicking the box off and on again, typing 35 gives exactly one "Auto Calculate will replace figures typed in" prompt. Answering No keeps 40 in columns 4 and 5, with 35 in column 3.